The emulated radio link only builds and runs on Linux. It makes its two devices as pseudo-terminals and waits on them with poll() and an eventfd, so the Windows build cannot offer it. The Windows tool should still be able to run the emulated base-and-rover link, with the same lossy, reordering-free channel behaviour, so that the suite and the README's examples can exercise it there too. The link should expose port names that the tool can open on either platform.

Today the link's header keeps four raw file descriptors, two device paths and a CEventFd for stop. Start calls openpty twice, sets the slave side raw and the master non-blocking, and remembers the slave names as the ports the tool opens. WriteAll loops over write(), waits up to a second for POLLOUT on EAGAIN, and drops the bytes if nobody reads. The thread waits in poll() on both masters and the stop eventfd. None of openpty, termios, fcntl or poll exists on Windows, so the link has no way in there.

Rather than scatter #ifdef _WIN32 through the link's logic, I want the platform work behind one object, CLinkDevices, that owns both ends and the stop request. It provides Open(error), PortName for base and rover, Write to one side, RequestStop and ClearStop, and presumably the wait the Run loop needs. On Linux it keeps the pseudo-terminals. On Windows it would be in-process wires whose names the port factory accepts, probably under the new "LOOP:" prefix. The link itself then holds only `devices`, and BasePort/RoverPort return its names by reference. The destructor no longer closes fds itself, so CLinkDevices must release them. Start must still report failure with a reason, and stop must still be cleared before the thread starts, as consuming the eventfd did.

Edge cases I need to keep: a write that nobody reads must still give up rather than block Stop, and a stop signalled before the thread waits must not be lost. The header comments change to describe devices in general instead of pseudo-terminals and eventfds. A test should pin down that both port names open through the port factory, that identity requests are answered on each side, and that Stop returns promptly on both platforms. The Windows build probably runs under wine in the suite.